Every routing-table panel repaints in full whenever anything written beside its rows changes, and with RIP's clocks running that is every second, for every panel. With several routers on screen this causes needless redraw work and flicker. Only the changed clock or true-cost text beside a row should be redrawn when nothing else about the panel changed. The clocks should not be read at all while no RIP rule is on. The container should also learn when a panel moved, resized, appeared or disappeared, so it can react.

Today RouterTable::Refresh builds one string from every row's true cost, stale mark, clock kind and seconds, and compares it with shownNotes_. Any difference, even one ticking second, takes the same path as a changed title or table and calls update() on the whole widget. Clocks are read through panel_.Clock(k) whether or not any rule is on. Refresh returns nothing, so callers cannot tell that the geometry or visibility just changed.

I will keep the note state per row instead of as one string: shownClocks_, shownTrueCost_ and shownStale_. Holding ClockNote in an array member means the header needs RouterPanel.h instead of a forward declaration, and comparing ClockNote values needs an inequality operator, which I should check exists. A Clocks() helper returns zeroed clocks unless panel_.Engine().Rules().Any(), so the seconds stop counting as a change while rules are off. When the background, title, highlights and rows are the same but some rows' notes differ, I gather each such row's NoteArea into a QRegion and call update on that region only. NoteArea covers from the true-cost box to the bottom of the clock box, out to the panel's right edge, widened by a pixel for antialiasing. PaintNotes then takes the area being painted so it can skip rows that do not touch it. The accessible description still has to be refreshed in the partial branch, because the spoken rows include the clock. Any other change keeps the full repaint and records the notes too. Refresh returns true when setGeometry or setVisible ran, and I still need to look at what callers do with that.

A test should switch RIP on, let the tables converge, and check two things. The accessible description should mention the timeout and the shortest path. The pixels right of row b's next hop should show the written text after these partial repaints.